Each window test suite (main window, Generate/Copy, Send) carries its own copy of the same setup: build the recorders, build and show the main window, wait for it to be exposed, tear both down afterwards, and look up controls by name. The copies have already drifted apart. I want one shared place for this so the suites stay consistent and new window tests are cheap to write.

Today TestFrmMain, TestGenerateCopy and TestSend each derive from QObject and each hold a std::unique_ptr<Recorders> and a std::unique_ptr<frmMain>. Each init() creates the recorders, builds frmMain from m_recorders->services, shows it and waits with qWaitForWindowExposed. Each cleanup() resets the window before the recorders. Each also has its own control<T>() template over findChild. The copies differ. TestFrmMain's control() calls qFatal when a name is missing, while the other two return null, which would crash on the next call instead of naming the bad control. TestFrmMain also moves the window to 100,100 before showing it.

I plan a WindowTest base class, derived from QObject, in its own header. It will own both members, a protected control<T>(), and openWindow()/closeWindow() helpers. Each suite then derives from it, and its init() and cleanup() shrink to single calls. TestFrmMain keeps its extra activateWindow and qWaitForWindowActive step in its own init(). I need to settle the differences in the base. I'd keep the qFatal lookup for every suite and decide whether the fixed position applies to all of them. closeWindow() must still destroy the window before the recorders it uses.